After creating a credit note, the invoice list reloads completely and jumps to the last row. That row is not necessarily the new note. The original invoice's row may also not show that it is now credited. The list should select the new credit note reliably and show the original's updated state, without reloading the whole list.

Right now menuHyvityslaskuClick stores the note with storeCreditNote and ignores its return value. It then calls refresh() and last() on laskuFDQuery, and m_editor.loadLasku() loads whatever row is current. That assumes the new note sorts last. If the query has a different order or a filter, the editor opens the wrong invoice and then locks it. A full refresh also re-reads every row, which is costly and loses the user's place. I want to use the ID of the stored note, so storeCreditNote has to return it as a qint64. I will probably need to check its implementation for that.

With the ID, I add just that row to the query and re-read the original invoice's row by LaskuID, since it is now marked credited. Then I make the new note the current record before loading the editor. The query class probably needs insertKey, refreshRow and setCurrentKey, so that still needs a look. A test should check that after crediting, the current record is the new note even when it does not sort last, and that the original row shows as credited.